Reading and writing text files still reports failure through optional return values plus nullable out-parameters for the error text and the truncation flag. Callers must declare throwaway locals and can silently drop the reason. The text-file helpers should report success, the error text and truncation the same way the rest of the code reports outcomes, so callers cannot lose them.

Today readLines returns an optional QStringList. On an open failure it writes file.errorString() into an optional QString pointer. It sets an optional bool pointer to whether the file holds more than kMaxTextFileBytes. writeLines returns a bool and passes the error pointer on to SafeSave::replace. TipBook::load and save declare a QString and a bool only to feed these pointers, and the TipFile and Printout wrappers carry the same nullptr-defaulted parameters. The project already has Outcome and Failure::error, and SafeSave::replace is moving to an Outcome, so the pointer style here is the odd one out.

I'll make readLines return a Result of a small Lines value that holds the lines and the truncated flag. Truncation is not a failure: it stays part of a successful read. writeLines returns the Outcome from SafeSave::replace unchanged. The line splitting, the dropped final empty line and the chopped '\r' all stay as they are. The callers change with this. TipBook::save compares onDisk->lines with m_fileAsKnown and takes the message from failure().text. The TipFile and Printout wrappers switch over too. Tests should pin down that a missing file yields a failure carrying the platform text, that an oversized file reads as a success with truncated set, and that a write failure's text reaches the caller.